The now-playing cache only renews itself when a poll finds the cached answer stale. After a song changes, callers keep getting the old title until the next poll happens to trigger a refresh, and that refresh is then served one poll later still. Players already announce changes over the bus. A change the service announces should reach the cache right away, so a new song is already cached before anyone asks.

Right now, info() answers whatever is cached. When that answer is kMaxAge old or older, it queues a single refresh on the serial m_refreshQueue, using m_refreshing to avoid queueing twice. refresh() reads the provider, stores the result with a timestamp, and clears the flag. Nothing reacts to the service itself, so a song change is only noticed through aging. I'll give NowPlayingProvider a virtual watchChanges that takes a callback, with a no-op default so providers that announce nothing need no work. The MPRIS provider can hook PropertiesChanged, plus NameOwnerChanged for player names. NowPlaying registers in its constructor and passes nullptr in the destructor before waiting on the queue, so the callback never outlives the object.

The awkward case is an announcement that arrives while a refresh is running. That read may have started before the change, and simply skipping the announcement would lose it. So a second flag, m_refreshAgain, makes refresh() loop, calling a new readOnce() again after storing, until no announcement came in during the read. Queueing a second task instead would stack up runs for nothing. A test should give the cache an hour-long maxAge, have a fake player emit PropertiesChanged, and check that the new title shows up within a few seconds. That means the fake player must emit the signal too.